The formatting across the codebase is inconsistent. Some constructor initializer lists sit on one line and others are split. Some declarations run past the line limit. Class opening braces go on different lines in different files. The source should follow one layout so that reviews and diffs stay clean and the style can be checked automatically.

In X11ReduceMotion, the constructor places `: QObject(parent), portal_(std::move(bus))` together on one line. The `reduced` expression in `apply` is broken before the `:`, and the continuation is aligned under the `?`. Other files are inconsistent in the same ways. Some put a class's opening brace on its own line and others do not. Some headers have signatures longer than the column limit. I want a single formatter-style rule. Each initializer gets its own line with a leading comma, long signatures wrap at the limit, and braces are attached.

For this file, I split the initializer list and reflow the ternary. It now breaks after `=` and keeps the whole conditional on one continuation line. The changes are whitespace only. The logic of `apply`, including its fallback from `appearanceReduced_` to `animationsEnabled_`, stays exactly as it is. I apply the same layout to the matching headers and sources elsewhere. No behavioural test is needed. The existing tests should pass unchanged, and a format check over the tree is what should pin this layout down.